Reading a chart medium gives no sign of progress and cannot be interrupted. A folder with many S-57 files can take a long time. During that time the user cannot see how far along the reading is and cannot cancel it. They should see the progress of each file as it is read, and closing the wait window or otherwise asking to stop should end the reading promptly. When that happens, the install should report that it was aborted rather than a partial success.

Today ReadChartMedium walks the folder through SearchMedium and handles each path in one loop. It files .geojson land files away. For each S-57 extension it reads the identification straight away. Nothing gets told how far along the loop is, and nothing can stop it except the search's entry limit. To report meaningful progress I need the total first, so I split the work into two passes. The first collects the S-57 paths, and the second reads them while reporting i*100/size before each file. With three files that gives 0, 33 and 66, and the caller should also report 100 at the end. I only report a percentage when it changes, so large media don't flood the listener. Before each file, and during the directory search, I check an optional stop flag. I bundle the flag with the callback in a small struct that has a default argument, so that existing callers keep compiling unchanged.

When the reading is stopped, it returns kAborted and leaves behind whatever was read so far. That behaviour needs documenting. The DatabaseManager's Identify probably has to pass its listener and stop flag through, and should map the abort to kAborted without filling in the name. The test should pin three things down. First, the exact progress sequence. Second, an abort with the stop already set leaves the name empty. Third, a stop set from within the listener at 0, 33 or 66 has read exactly 0, 1 or 2 files, which proves the check happens after the report and before the read.